Index builds spend most of their time in the neighbour-diversity rule that prunes full layer-0 lists. Each prune re-tests every candidate against every kept candidate, even when the list has only gained entries since its last prune and the earlier survivors have already been shown not to cover one another. We want builds to skip that repeated work without changing the graph in any way. An index loaded from disk and then grown, with vector updates along the way, must end up identical to one built in a single pass.

Today select_neighbors walks the sorted candidates. For each one it computes link_dist against every entry already kept, and the candidate is covered if any of those is closer to it than its own distance. When add_link prunes a full layer-0 list, all of these pair distances are recomputed from scratch. Suppose the last prune of that list kept some entries at its front, and since then the list has only had appends. Then no two of those entries cover each other, so testing them against one another again is wasted work. I plan to add an optional per-position `settled` byte array to select_neighbors. A test is skipped only when both the candidate and the kept entry are settled. Tests between settled and unsettled entries still run, which keeps the verdicts unchanged.

The harder part is knowing when that memory is still valid. The list's lock word already carries a version, and add_link reads it under the lock. So each slot gets a memo holding the version left after its last prune, the number of kept entries, and a global update_vector counter. Any vector update can move distances, so it invalidates every memo. The initial version is 1, which is odd, so a fresh or loaded memo never matches. The new vector needs sizing in from_loaded and handling in the move operations and memory_usage. The scratch struct also needs a buffer for the flags. The test should build one index whole and another half-built, reloaded, and then grown with the same inserts and updates, for every metric, and assert that the neighbour lists are identical.